Several batch commands leave data wrong or mislead the operator.

A `batch calc --all` that is killed or hits a failed write can leave a declaration with some tables calculated and others not. On a full disk it reports "tabelas salvas: -" even after writing. A save refused partway keeps the tables written before the refusal.

Importing over a calculated declaration keeps the old figures. `print --pdf` replaces folders, links, FIFOs and devices. Any folder is accepted as an installation or data folder, and gets filled with files. A relative `--data` is stored as typed and in capitals. `list` succeeds when a declaration table is missing.

Each of these should be fixed.

Today a declaration's save writes its tables one after another. When a table is refused or a write fails partway, the tables before it stay written and the rest do not. The report says "tabelas salvas: 01 02 03 04; não salvas: 05 06", so the declaration on disk is half old and half new. For `calc --all` this means a kill or a failed write leaves taxpayers partly calculated until someone runs calc again. The full-disk case is worse: the message says nothing was saved after every register record was written, so the report and the disk disagree.

I want each save to be one change under an intent log. Either nothing reaches the tables, or the next start completes what was logged, and the failure line says which of the two happened. Keeping the per-table write and only fixing the report would be a smaller change, but it leaves declarations mixed, and that is the real harm. Under one change, the refused-save report becomes "tabelas salvas: -; não salvas: 01 02 03 04 05 06". The session-level test must expect an empty saved list, with table 1 first among the unsaved. The line for a stopped save should end in either "desfeito: nada foi gravado" or "completada no próximo início".

The new calc test has to hold at every point of the run. I import two taxpayers, snapshot the folders, and record both the imported and the calculated tables. Then, over a growing N, I restore the folders and run calc through a fault environment. In one pass the run crashes after N writes, probably with a torn tail on some runs. In the other the write after the first N fails. After each run, a separate `list` process has to find every taxpayer wholly old or wholly new. No error output may claim a table as saved. The line's wording must match what is on disk. When the loop reaches an N with no fault, rc must be 0. Two register fields, NUSUAT and TEM_USO, follow the clock and the station, so I blank them before comparing. DIR2020 is restored after each in-process run, because the batch probably changes it.

Import over a calculated declaration must calculate again. Otherwise `list` shows the old refund next to the new file's debt. The test checks that the register's IMPPGRE right after the import equals what a later calc prints. `list` must also fail when a declaration table such as IMP0520.DBF is missing, with the message "Falta o arquivo IMP0520.DBF na pasta de dados".

The PDF output should replace only a regular file. A folder, link, FIFO or device node must be refused with its own message ("é uma pasta", "é um link", "é um dispositivo ou outro arquivo especial") and left with the same inode and mode. The device case only runs where mknod succeeds, which needs sys/sysmacros.h for makedev. Every verb except init must refuse a folder without the settings table or the register and write nothing there. I check list, reindex, calc, import, print and handover against an empty folder, in both roles.

Relative folders must be stored as whole paths, in the case they have on disk. The test runs init with `Dbg/d`, then runs list from a subfolder naming it `../dbg/D`. It expects DIRET99 to hold the system form: "C:" plus the absolute path, with backslashes. A run from anywhere must then find the folder. Alongside this, the system error texts for common errors become Portuguese, since they reach the operator's error stream as they are.